When two copies of the program are running, saving or managing saved messages in one overwrites the whole saved list. Messages that the other copy saved, renamed, deleted or reordered are silently lost. Edits should merge with whatever the settings file holds at the moment they are applied.

Today MessagesDialog takes a copy of the saved list at open time. It edits that copy, and on OK the menu writes dialog.messages() back with SaveSavedMessages. So anything another instance wrote to the settings file while the dialog was open is replaced by the stale copy. saveMessageAsClick has the same fault: it loads the list, edits it in memory and writes it all back. The fix is to send intent rather than a snapshot. The dialog keeps its list for display, but also records each rename, delete and move as a SavedMessageChange in m_changes. It does this at the moment of the step and keys the step by name, taken before the local list changes. A changes() accessor exposes the steps, and the menu applies them to a fresh load of the file.

The header's class comment and the accessor's comment have to say this. Probably the apply step needs to skip a change whose name no longer exists, and clamp moves. A test should cover this case: open the dialog, change the file behind it, press OK, and check that the outside edit survives. It should also check that Cancel yields no writes and that an untouched dialog returns empty changes.